The dataset keeps each text cell from SQLite in a custom wrapper until someone reads it. Text is nearly every cell in the bank, so this cost falls on almost all data. Raw BLOB columns are the rare case. I want rows to hold text as cheaply as a plain UTF-8 byte array while decoding still happens lazily. What callers receive must not change: text comes out as a QString and a BLOB comes out as its exact bytes, never decoded as text. This has to hold for both the direct SQLite reader and the QSqlDatabase reader.

Today the direct SQLite `readRows` puts every text cell into a `QVariant` holding `Dataset::Utf8Text`, a struct around a `QByteArray`. BLOB cells go in as bare `QByteArray`. `plain()` turns the wrapper into a `QString` and passes everything else through. The QSqlDatabase `readRows` stores `q.value(i)` as it comes, so its text is already a `QString` and its BLOBs are `QByteArray`. The wrapping therefore lands on the common case. A custom struct in a `QVariant` is probably heap-allocated per cell, and it probably compares poorly against built-in types. Both costs apply to almost every cell.

I'll flip the roles. Text cells become a plain `QByteArray` of UTF-8, and BLOBs get the wrapper, which the header is renaming from `Utf8Text` to `Blob`. `plain()` then decodes a `QByteArray` into a `QString` and unwraps a `Blob` back to its bytes. Callers still get text as `QString` and a BLOB as `QByteArray`, and decoding stays lazy. The catch is that a bare `QByteArray` now means "undecoded text". So the QSqlDatabase path has to wrap any `QByteArray` that `q.value` returns into a `Blob`. Otherwise `plain()` would run binary data through `fromUtf8`. Its `QString` text passes through unchanged.

NULL keeps its typed-null `QString` variant. For a zero-length BLOB, `sqlite3_column_blob` may give a null pointer with zero bytes, which `QByteArray` handles. Any other code that tests for the old `Utf8Text` metatype, or that assumes a raw `QByteArray` in a row is a BLOB, probably needs a look. Tests should pin down several cases. Non-ASCII text from either reader must come out as the right `QString`. A BLOB containing invalid UTF-8 must round-trip byte for byte through both readers. A NULL must still read as a null value.